THTMLabel and THTMLStaticText each fill in the same shared markup settings themselves. These are bounds, hit point, focus, hover anchor, shadow, hover toggle and link colors. Any new shared setting has to be added in both places, and if one is missed the two controls paint inconsistently. These settings should be defined once for both.

Right now THTMLabel::PaintArguments and THTMLStaticText::PaintRequest both copy bounds, mouse.X/Y, focus, hoverAnchor_, shadowOffset_, hover_, urlColor_, hoverColor_, hoverFontColor_ and shadowColor_ into their request by hand. Only a few fields differ between them: blinkVisible, wordWrap and flavor. Both controls read these members from MarkupControl, so that base class is the natural home for one protected const helper that builds a MarkupRequest from bounds, mouse and focus. Each control then adjusts only its own fields.

THTMLabel needs a RenderMarkupParams rather than a plain MarkupRequest. I can assign the helper's result into its MarkupRequest base slice and then set canvas, markup, imageList and blinkVisible afterwards. I need to check that RenderMarkupParams really derives from MarkupRequest so the static_cast is valid. The slice assignment must also come first, because assigning it later would overwrite any fields set before it. A test should check that both controls produce identical shared fields for the same inputs, and that each keeps its own blinkVisible, wordWrap and flavor.